When a source tree holds a Unix domain socket node, copying or moving it with the `--copy` or `--move` modes doesn't reproduce it the way `cp -a` does. Fifos and device nodes are already made anew at the destination, but sockets are left out. The destination should get a socket node of the same name that nobody has bound. It should carry the source's permission bits and modification time, down to the nanosecond. After a move, the source socket should be gone. This matters because trees copied from running systems often hold stale sockets, and skipping them breaks the promise of a faithful copy.

In RecreateSpecial, the switch over EntryKind already groups Fifo and Device together. Both get a make function that calls mknodat in the destination folder with the source's file type bits plus the low permission bits, and with st_rdev as the device. A socket entry doesn't reach that case, so it probably falls to some other path that doesn't recreate it. The cause is simply that EntryKind::Socket is missing from the case list.

I could try to reproduce a socket by creating a real socket and binding it to the target path. That would be wrong, because the copy would then belong to our process and vanish or go stale at once. It also wouldn't match `cp -a`, which only makes the node. mknodat with S_IFSOCK makes exactly that: a name bound by nobody. So the fix is to add Socket to the existing Fifo/Device case. The mode is masked the same way and keeps S_IFMT, so S_IFSOCK survives. st_rdev is zero for a socket, so passing it along does no harm. Times and the move-time removal of the source presumably go through the same code that already serves fifos and devices, but I still need to check that setting times on a socket node works with AT_SYMLINK_NOFOLLOW.

The test should build a source with a regular file and a socket made by mknod with mode 0640. It sets the socket's mtime to a whole second plus 5 nanoseconds, so that coarse time handling would show up. It then runs both `--copy` and `--move` into a fresh dst. For each mode it checks a zero exit status, that the result is still S_ISSOCK, that the permission bits equal 0640, and that seconds and nanoseconds match exactly. It also checks that the source socket still exists only after a copy. lstat keeps the check from following anything, and utimensat with AT_SYMLINK_NOFOLLOW sets the times on the node itself.